The playlist service currently drives the screen itself. It replaces every route with the home screen through a navigator and opens the no-connection dialog, with its texts and its reload and exit actions, through the dialog port. That puts UI decisions inside a service, and the flow tests have to fake routes and dialogs to watch it. The flow should report only what happened: that home may follow, or that the backend was unreachable. The screen side then chooses the route and the dialog. The flow tests should check those reports and no longer inspect dialog contents.

Today the flow tests build an App that hands a UiContext to the blocs. That context carries a FakeNavigator, which counts replaceAllWithHome calls, and a FakeDialogs, which collects NoConnectionDialog values. The tests read navigator.homes and check the collected dialogs. In the no-backend case they assert on the message, the RELOAD and EXIT labels, and then call onReload on the stored dialog to start another round of three authenticate attempts. So the service is deciding the route and composing a localized dialog complete with callbacks. That is the coupling I want to remove.

The shared port header will lose Navigator, the navigator field of UiContext, showNoConnection and showTrackPicker, and the track structs. DialogPort keeps only showToast. NoConnectionDialog moves into the dialogs model, where showNoConnection becomes a plain method rather than a port override. The playlist repository gains an events() object of type PlaylistFlowEvents and reports through it. In the tests I can see readyForHome and backendUnreachable. The header comment also mentions a damaged data box and an unsaved value, but I do not use those here. On the player side the picker dialog turns into subtitleChoices and audioChoices, which return data, and that test changes with it.

I considered keeping a Navigator-like interface and just faking it differently. But the notes on the new ports say routes and dialogs belong to the UI, so an interface the service calls would keep the service choosing. Signals on an events object let the UI connect and decide for itself. In the tests I will connect them to counters in a FlowReports struct, using a QObject receiver owned by App as the context object. That way the connections end when the App is destroyed, which matters because App is recreated on each startProcess while the repository singleton may outlive it.

The reload case needs care. Before, reloading meant calling the dialog's onReload. Now there is no callback, so a reload is simply a new start of the flow, which is a call to load() again. After the first load the test expects three authenticate calls, noConnection at 1, retryCounter back to 0, the playlist status still INIT and no home. A second load should bring authenticate to 6 and noConnection to 2. That works only if the retry counter really resets between starts, so this is worth pinning. After sim.reset(), a third load should reach homes == 1 with status SELECTED and saved playlists.

The assertions on the dialog text and labels disappear from the flow test. Those now belong to whoever builds the dialog from backendUnreachable, and that presumably needs its own test on the UI side. I should check that one exists rather than assume it. The other flow cases map one to one. Saved data while offline, a device with no playlists both online and offline (which must report zero noConnection), broken backend replies and a trickling backend all count reports instead. Edits and later selections must still leave homes at exactly 1, so readyForHome fires only once per start.

The tests should pin down that each flow start emits at most one of the two reports, and exactly the right one. They should show that the three-attempt bound holds on every start, and that no report leaks into edit or selection paths.